The same three-step shutdown of a sound player (clear the file name, send stop, send close) is written out by hand in four places: the finishShow path, Form_Unload, sound1_off and sound2_off. Keeping them in sync is error-prone, and the shutdown sequence should live in one place.

Today, finishShow and Form_Unload each run the sequence twice in a row. For FXSnd1 and then for FXSnd2, they clear the file name with an empty QString, set commandStop, then set commandClose. sound1_off and sound2_off repeat the same sequence for one player each. If the order ever needs to change, or a step needs adding, four copies have to be touched. I'll put the sequence into a single private helper that takes the FXSnd by reference. It can be static because it only acts on the player passed in and touches no member state. It pairs naturally with the existing startPlayer.

The order must stay exactly as it is: clear the name, then stop, then close. In finishShow and Form_Unload, FXSnd1 is still shut down before FXSnd2. The extra work in sound1_off and sound2_off stays with the callers: clearing sound1Playing or sound2Playing and calling let_events_run. The helper does none of that. The header needs the new declaration. A test should check that each call site still sends stop then close with an empty file name, and that the playing flags still get cleared.